The downloader copes badly with awkward servers and networks. Some servers refuse HEAD probes, ignore Range requests and send the whole file, or redirect to non-http URLs. Failed segments are retried immediately and hammer the server. Finished segments reach the task file only at each tenth of progress. The whole download also cannot be given transfer settings such as a bandwidth cap. The wanted outcome has several parts. The downloader probes robustly. It backs off after failures and falls back to a single stream when ranges are ignored. It keeps a resumable task file that stays current and is written without risk of corruption.

Today the task manager probes the length with header requests into a fixed buffer, and it finds the CDN headers by raw substring search. It hands out waiting tasks with no notion of timing, so a failed segment goes straight back out. It persists with saveDownloadTask only when the percentage crosses a new tenth, and it has no per-download transfer options. I give the manager a stored STransferOptions through SetTransferOptions so the probe tool honours the same settings as the workers. The downloader itself splits any byte-per-second cap across its connections before passing the options to the thread pool, and it passes the full options here.

For retries I want getReadyTask(now, nPass). It skips tasks still in back-off and tasks that came back during the current driver pass. It is fed by holdFailedTasks, which has to run before recycleTasks so that the failure mark is not lost. That avoids a tight loop where a failed task is redispatched in the same pass. The back-off itself lives with the workers' pace object. The server may answer a range with 200 and the whole body while no 206 has been seen. In that case MakeWholeStream collapses the plan to one task for the whole file, and NoRanges records this. Validator keeps the ETag or Last-Modified so a resumed run can tell that the file changed, and the probe's last status and validator are exposed for the caller.

Saving is split so that the text is taken before the local file sync and then written by WriteTaskFile through an exclusive temporary, sync, rename and folder sync. Tests should pin down several things. A redirect to a non-http scheme must fail with CURLE_UNSUPPORTED_PROTOCOL. A HEAD refused with 403, 405 or 501 probably falls back to a ranged GET. Back-off must hold tasks out. A whole-file answer must switch to one stream.